When the camera disappears while a calibration point is being gathered, the calibration thread retries every 10 ms and logs the same read failure on every try. The log floods, and polling the point still looks as if a user were there. The failure should be reported by the point, and a repeated message should be logged at most about once a second, with a count of how often it was held back.

Today a reader loop that fails on every call writes an error line each time, and the calibration thread's 10 ms retry turns one lost camera into a stream of identical lines. I want a small throttle in the log layer: the first occurrence of a text goes through as is. Later repeats are held until the interval has passed, and the next one then goes out with a suffix like "(1000 more since it was last written)". A different text keeps its own timing, so "no face" is not silenced by "camera gone". The clock is injected so the test can step time without sleeping, rather than reading steady_clock directly.

The unit test should pin down several behaviours: the first admit passes; every call inside the interval returns empty; a second text passes at once; and the count resets after each release. A call exactly at one second releases with the held count, and a later release reports just 1. Elsewhere, the application test probably needs the point to report ZV_STATUS_FAILURE with the capture layer's reason, and it should see between 1 and 3 log lines over 1.5 s.